When a world's stored seed isn't exactly 8 bytes (empty, 7 or 9 bytes, or text), opening the world quietly overwrites it with the start's seed. The world then generates terrain that no longer matches its stored chunks. Such a world should refuse to open, with an error that says what is wrong, and the stored value should be left untouched. Only a world with no seed row at all should get the start's seed.

Right now `World::open` reads the `world_seed` meta row. If it is present and exactly 8 bytes, it decodes the bytes little-endian and keeps that value. In every other case where the read succeeds, it falls into the branch that writes the start's seed, so a stored value of the wrong length is replaced without anyone noticing. The startup code has its own copy of this decode in `settle_world_seed`, and that copy silently ignores failed reads as well. I want a single function that answers three cases: there is no row, here is the seed, or this is an error. A stored value with the wrong length becomes a `WorldError` that names the byte count and explains why the world is not run on another seed. `open` then writes the start's seed only when no row exists. Startup calls the same function, so the two paths can't drift apart. Its caller, `run_pre_pass`, has to start returning an error instead of guessing.

Edge cases: an empty blob shows up as "holds 0 bytes". A text value probably reaches the size check through whatever `meta` returns, so I'll only assert that it fails, not what the message says. The test should cover no row, 8 bytes, 7, 9, empty and text. It should check the seed that results, or that the open failed with the length message. It should also read the row back over a fresh connection to confirm that a rejected value is still stored exactly as it was.